The main window always talks to the process-wide shared services object, so tests cannot check which shared-service operations it runs at load, at clock adjustment and at unload, or in what order. The window should accept a substitute services component and fall back to the process-wide one by default.

Right now frmRVMain reaches for sharedServices() in three places. It uses it when building MenuCommands in installMenus, and again in sharedServicesAtLoad and sharedServicesAtUnload, where it calls setHost, op3, op1 and then op2, op16, op11, op12, op13 and setHost(nullptr). A test has no way to step in, so the load, clock and unload sequences cannot be recorded. I'll give the constructor an optional SharedServicesApi pointer, with nullptr meaning the process-wide instance. I'll resolve it once into an m_services member in the initializer list, and every call site then goes through that member. Resolving it once means MenuCommands and the load and unload hooks always use the same object.

Making setHost part of SharedServicesApi needs a forward declaration of MainWindowHost and a default no-op body, so existing implementations don't break. The menu test's FakeServices overrides it and records "setHost" or "setHost null". The test should check the exact call lists at load, after triggering mnuClock (probably op2 then op1), and on close.